In the timeline-row test, the process creation time and the exec timestamp are computed with plain int arithmetic. This can trigger narrowing or sign-conversion warnings under strict builds. Both timestamps should be computed in the nanosecond time type, and the exec time should follow from the creation time.

In TimelineRowsGiveTheArgumentsShortened, the loop sets process.created_ns to 100 * i, where i is a plain int. It also passes 100 * i + 1 as the exec's timestamp to execs.emplace_back. Both expressions are int. created_ns is probably a std::int64_t, and the Exec constructor probably takes one as well. The int result then gets converted implicitly, which strict warning flags tend to flag. The two numbers are also written out separately, so if someone edits one, the exec could drift off "one nanosecond after creation".

My fix is to write the multiplication as std::int64_t{100} * i, so the product is already 64-bit. Then I derive the exec time from process.created_ns + 1 rather than repeating the literal. A static_cast on the whole expression would also silence the warning, but brace-initializing the literal is shorter and can't narrow. The values stay the same, 0 and 100 for creation and 1 and 101 for the exec. So the test should still pin down the same timeline rows and the same shortened-argument output, and its expectations need no change.